The title-bar button type's enumerators (suiMax, suiMin, suiClose, suiHelp, suiControlBox, suiCustom) sit at global scope, and suiHelp clashes with the message window's icon type of the same name. Both should be usable together, with button types written as TsuiTitleBarBtnType::suiClose and so on.

Today TsuiTitleBarBtnType is a plain enum declared at namespace level, so all six enumerators leak into the surrounding scope. The message window's icon types also define a suiHelp, so a unit that sees both headers gets a collision. I want to move the enum into its own small namespace and pull only the type name back out with a using-declaration. The type keeps its name and its unscoped nature, and the enumerators are reached through it as TsuiTitleBarBtnType::suiControlBox. An enum class would also fix the clash. I probably want to avoid it because it would drop the implicit integer conversion that other code may rely on, and that use still needs a look before ruling it out.

Every bare use has to become qualified. In this file that means the control-box check in setButtonType. Elsewhere it covers the default type_ member, the switches in GlyphOf, FallbackButtonPicture and AccessibleNameOf, the constructor's initial button list, the demo's DescribeFrame, and the tests. The refusal text from setButtonType will now read "TsuiTitleBarBtnType::suiControlBox", so the test's expected list of refusal messages must match it exactly. The test should also confirm that a second control box is still refused, and that the close button keeps TsuiTitleBarBtnType::suiClose afterwards.